Opening a roster file is not recorded in the undo history, and saving the roster never clears the unsaved-changes state. After opening a first file the session still looks modified, and after a full save it still looks modified too. The window title mark and the close prompt then nag about work that is already on disk. Opening a file should be undoable. A fresh first open or a full save should leave the session unmodified.

Today OpenFile reads the file with OpenRosterFile, refreshes the views, remembers the recent file and, for a first file, records day.roster_file. SaveRoster does the same bookkeeping for a full save (not displayed_only). Neither one takes part in the new undo history or the saved-revision tracking. That is why Modified(), the title mark and ConfirmClose get it wrong.

For OpenFile I wrap the whole read in a step: BeginStep(kCmdOpen) before OpenRosterFile and CommitStep after roster_file is set, so undo can take back what the file added. When the file is the first of an empty roster, the roster then matches the file exactly. So I set saved_revision to revision right after committing and call AfterChange so the title and menus refresh. A second file merged in stays modified, because the roster no longer matches any single data file. A file that cannot be read still commits a step. Whether an empty step leaves a useless undo entry needs a look in CommitStep.

In SaveRoster I set saved_revision and call AfterChange only on a full save, because a displayed-only save writes a subset and is not the data file.

Tests should pin down:
- Modified() is false after a first open and after a full save.
- Modified() is true after a second open and after a displayed-only save.
- Undo after an open removes the entries it added.